Cash-basis VAT bookkeeping only tracks what each open item still holds per VAT rate for debtor items. Creditor items are not tracked, and under the accrual basis nothing is tracked at all. So when a credit note first takes off one rate, a later discount or write-off is split by the original invoice and not by what each rate still carries. That puts tax on the wrong rate line of the return. I want both sides and both bases to keep per-rate holdings through invoicing, crediting, settling, deletion and the year-end carry. Every settlement should then take from each rate by what that rate still holds.

Today the settlement class works on one fixed table, DOP_IstV. All its statements on held amounts name that table; only the removal of the debtor or creditor item row names Debitoren_OP or Kreditoren_OP. `take` returns nothing unless the books use the cash basis. `removeItems` deletes creditor items but calls `settle` only for debtors. So a creditor item never has rows to take from, and under the accrual basis no item does. The discount planner then has nothing to spread a discount over except the item as it was invoiced. After a partial credit at one rate, that gives each rate the wrong share.

My plan is to give each side its own set of prepared statements, built from the side's table name: DOP_IstV and Debitoren_OP for debtors, KOP_IstV and Kreditoren_OP for creditors. One small lookup picks the set by `books::AccountKind`. I prefer this to keeping one set and switching a table name at each call, because the statements stay prepared once and the table name is fixed when the set is built, not spread across call sites. The entry points `hold`, `carry`, `settleBeyondOpen`, `settle` and `take` now take the side. The statements for parking written rows on the interim accounts are used only from the debtor set, because only a debtor invoice parks on interim accounts.

Holding rows now exists under both bases. A row that names no interim account (IstVKonto_Nr 0) just records what the item holds on its real account. That has consequences. `take` must drop the cash-basis guard and still fill the map of released amounts only from rows that name an interim account. Otherwise an accrual row would come out as a release booked against account 0. `holdsParked` must count only rows with an interim account, or an accrual item would look parked. The per-row split moves into a shared helper that gets the amounts and the rates. I treat the item as taken whole exactly when what is given equals what is held. A row that gives nothing is not rewritten, which saves an update that changes no value.

For the discount and write-off planning I also need what an item holds together with the account's name and report column. I need a flag for rows that sit on a tax account too. I get the flag from the VAT codes of the current chart: both the input-tax and output-tax accounts count, and 0 is left out. The join on Konto is a left join with coalesced name and column, so a row whose account has gone still comes back.

Other places must follow. The proportion helpers move under platform/core, so the include changes and `SplitInProportion` gets its namespace. Every caller must pass a side. The discount planning has to use the held shares instead of the debtor-only spread by rate. The header comment has to describe both sides and both bases. Deleting items with a written-off rest probably needs to offset chosen credits first, so that only what they leave open is lost.

Tests should pin down the following. The cash-basis example still holds: an invoice of 3'243.00 paid by half releases 1'500.00 from 3690 to 3400 and 121.50 from 2208 to 2200. Under the accrual basis the same payment books nothing and leaves the item holding 1'500.00 on 3400 and 121.50 on 2200. A creditor item credited at one rate and then discounted spreads the discount by what is left at each rate. Deleting creditor items clears their KOP_IstV rows. `holdsParked` stays false for an item that only holds accrual rows.